When a PNG file is decoded, callers get back only the pixels. They cannot tell whether the original bytes already are exactly what re-encoding those pixels would mean. For plain files of the kind we write ourselves, this forces a fresh encode even when the original bytes could simply be reused. We want decoding to also report whether the file can stand for an encoding of the decoded image. That means every reader sees exactly those pixels, including after the premultiplied canvas drawing step, which can alter translucent pixels. The existing decode must behave as before.

Today png::decode sniffs the format. For PNG it first tries imaging::decodeOwnPngFast and falls back to imaging::decodePngFile. JPEGs go through their own path. Every result is then passed through imaging::canvasRoundTripInPlace, which rewrites the colour channels of non-opaque pixels through a premultiply table. None of this tells the caller anything beyond the pixels. Two things decide whether the bytes can stand for the image. The fast path must have accepted the file, since it only takes the plain layout encode writes: 8-bit RGBA, not interlaced, sRGB or no colour chunk. And the canvas drawing must not have changed any byte, because otherwise the file holds pixels other than the frame.

I'll add a DecodedFile result holding the image and a standsForEncode flag. decodeFile does the existing work, and decode becomes a thin wrapper returning decodeFile(...).image, so existing callers are untouched. The fast-path success is already a bool, so I keep it as "plain". I considered comparing the pixels before and after drawing with a copy, but that means an extra buffer per decode. Instead, canvasRoundTripInPlace and canvasRoundTripPixels should return whether any byte changed, by OR-ing the XOR of old and new channels. Opaque runs stay skipped, and they can't change anyway. The flag is then plain && !drawn. JPEGs never set plain, so they report false.

Edge cases: an opaque file of ours should stand. So should a translucent file whose pixels were already canvas-drawn, because the table is idempotent. The canvas test should assert that the change flag matches an actual byte difference and that a second pass changes nothing. A translucent file of raw pattern pixels must not stand. Files written by libpng must stand only if they fit the plain layout (RGBA8 with sRGB) and not if they are RGB8, interlaced, or carry a gAMA instead of sRGB.

The decode test should build these cases, including a JPEG, and check three things: the flag; that decodeFile's pixels equal decode's; and, where the flag is true, that libpng's own decodePngFile yields identical pixels. That confirms any reader sees the same image.